Typing one or two characters into the search box currently asks for a search of all the mail kept on this computer. That search cannot use the index for such short text and scans everything, which is slow with a large store. Short queries should stay with the loaded messages, unless the user asks the server.

Today set_search_query queues a kept-mail Search intent for any query that is not blank once trimmed. The store's full-text index only finds runs of three characters or more, so a one- or two-letter query falls back to LIKE over subject, sender and body. That is a full scan, and the bench measures it as the slow case at scale. I am adding a kKeptSearchMinimum of 3 next to the other search limits. In queue_search I count characters, not bytes, by skipping UTF-8 continuation bytes, so "Ünï" counts as three and "Ün" as two. The threshold applies only when on_server is false, because an explicit server search of "ab" must still go out.

The header comment for set_search_query has to state the minimum. Tests should pin down that "q", "qu" and "Ün" ask for nothing while "que", "Quer" and "Ünï" do. They should also check that trimmed duplicates still ask once and that the server search of a short query is still sent. The folder-switch test no longer expects a kept Search for a short query it had set, so it sees only the Fetch.